The localized-key scanner misses keys passed to member functions that look their parameter up. A class method such as RowPresenter::showStatus, which hands its statusKey argument to localizedString, is called through an object from elsewhere, for example from a service in another folder as row.showStatus(id, QStringLiteral("Waiting In Line")). Today the scanner only honours such a helper inside the file that defines it and its header, so the literal is never reported as used. A real key then looks unused and could be pruned or flagged by mistake. Keys passed to such members must be found wherever the call is made.

Right now findHelpers walks each file's tokens looking for a definition of the form name ( parameters ) qualifiers { body } whose body passes exactly one argument, a bare parameter name, to a lookup. When it finds one it records the name and the parameter's index in unit.lookups, where the unit is the file's path without its extension, so a .cpp and its .h share one. findLookups then only matches calls whose names are in that same unit's lookups. For a free function that scoping is right, and the test has a case that depends on it: a call of a function named like a free helper of another file must not count.

Members break that assumption. A function defined as RowPresenter::showStatus is not called from RowPresenter.cpp's unit at all. It is called as row.showStatus(...) or cell->showStatus() from any file that holds the object. So the helper is found correctly, but it is filed under a unit that never calls it, and the caller in Services/Job.cpp has no entry for it.

I can tell members apart at the definition: the token before the name is "::". So findHelpers takes an extra QHash<QString, int>& members. When the name follows "::" it inserts the name and index there. Otherwise it goes into unit.lookups as before. I'm also flattening the condition into an early continue that skips when the index is negative or the name is localizedString itself. findLookups takes members too and resolves the index as unit.lookups.value(name, members.value(name, -1)), so the unit's own lookup wins and the global member table is the fallback. Matching members by bare name across all files is looser than tracking object types. But the scanner is token-based and has no type information, and an occasional extra key is a milder error than a missed one. I keep free helpers file-scoped so the existing false-positive guard still holds.

The old keys parameter was a nullable pointer checked with if (keys). The only caller in scan passes &keys, so I'm making it a plain reference and dropping the check. In scan, one members hash is filled during the findHelpers pass and handed to every findLookups call. This works because all helpers are gathered before any lookups are matched. The index bound check, index >= args.size(), now also covers member calls with too few arguments, like cell->showStatus() with none. A member call whose key argument holds no literals sets looksUpVariables on the caller's unit. That lets findTables run on that file, which seems right, since a table may feed the call there.

One edge case: a member defined inline inside its class body has no "::" before its name. It will still be treated as a free helper of its header's unit. That stays as before and isn't what this task is about. A free function and a member with the same name resolve to the unit's own lookup first, which is the more specific one.

The test should add a member definition in one folder and a call through an object in another. It should check that "Waiting In Line" appears among the keys, and keep the assertion that a same-named call of another file's free helper contributes nothing. The empty-argument call cell->showStatus() should neither crash nor add anything.